The tests spell year-table names as loose string literals such as "Sanads", "SanadDate" and "BarNameh", and they do not even agree on case ("Barnameh" in one place, "BarNameh" in another). The tests should name these tables through the schema's shared table names, so that a typo or a rename is caught at compile time and does not surface as a failing query.

In this market-morning road test, the final journal check counts rows with `b.yearTable(u"Sanads"_s)`. The literal is a second copy of the table's name, and nothing ties it to the schema. The other road and money tests show the same drift. One writes "Barnameh" where the rest write "BarNameh". It probably still works only because SQL matches names without regard to case. Pointing every call at the constants in db::tables, here db::tables::Sanads, keeps a single source of truth and still passes a name to yearTable, so the query text does not change.

The only edit in this file is to include "db/schema/table_names.h" and swap the literal. The call then runs too long for the line limit, so the expected.size() argument moves to its own line. The sibling tests take the same include and substitution for Sanads, SanadDate, BarNameh, Kherid, Kalas, DPRoozaneh and the backup and TMP tables. This needs no new test. The existing assertion that the journal holds only the expected lines still pins the behaviour, as long as it keeps passing unchanged.